The Ethernet debug monitor (monitor, monitor-write) and the Ethernet transfer commands (search, net-download, net-upload) each carry their own copy of how a gateway is chosen. Each has its own --target, --broadcast and --pick options, its own TARVEX_BROADCAST fallback, and its own search-then-pick step. The two copies have already drifted, in help texts and in what counts as a successful pick. I want one definition of gateway selection that all of these commands share, so the options, defaults and error messages stay the same everywhere and a future fix lands once.

Today the monitor file keeps `target`, `broadcast` and `pick` directly in `MonitorArgs`. It registers them itself in `addTransportOptions`, with monitor-specific help strings, and has a private `searchAndPick`. That function opens `net::EthernetSettings`, turns off search when a target is typed, and takes the broadcast address from `--broadcast`, then `TARVEX_BROADCAST`. It runs a `net::DeviceSearch`, reports "没有搜索到网关" on an empty list, and rejects a `--pick` past the end. In direct mode it clicks row 1. The net-commands file has an almost identical struct, option registration, `chooseGateway`, `search` and `searchAndPick`. The small differences are the problem. The monitor version returns `!state.Gateway.TargetIp.empty()` after the click, while the net version returns `true`. The help texts differ too.

I'm moving all of this into one shared unit that both files include. It holds the choice struct, the option registration, the search helper the `search` command prints from, the pick helper and the "no gateway" message. The monitor's `MonitorArgs` then holds a single `gateway` member. I considered keeping each file's option registration and only sharing the search step, but the options and their defaults are exactly what users see differ, so they belong together. The monitor has one need the net commands lack: `--port` must exclude `--target` and `--broadcast`, and `--target` must exclude `--broadcast`. So the shared registration has to hand back the two option pointers. The monitor can then keep wiring those exclusions with `excludes`. The boolean flag that controls whether `--pick` exists stays, because `search` has no use for it and the monitor does.

The return-value difference needs care. `MonitorSession` reads `state.Gateway.TargetIp` right after the pick to build the `EthernetDebugMonitor`. If the shared pick only returns `true` after `clickRow`, an empty target could slip through. I still need to check what the shared version returns, and whether `clickRow` can leave `TargetIp` empty at all. The stricter check is the safer one to keep for every caller.

Beyond the two files, the new shared header and source must be added to the build, and every caller in the net file must be switched to the shared names. That covers `search`, which becomes the shared search helper, and `kNoGateway`, which becomes the shared message constant. `hasTransport` in the monitor now reads `a.gateway.target` and `a.gateway.broadcast`. The monitor's help strings for `--target` and `--broadcast` will probably become the shared wording. That is a visible but intended change.

Tests should pin down a few things. The monitor and `search` should accept the same `--target`, `--broadcast` and `--pick` options. `--pick` should be rejected when it is not positive. `--port` combined with `--target` or `--broadcast` should still fail to parse, as should `--target` with `--broadcast`. `TARVEX_BROADCAST` should apply only when `--broadcast` is absent. A pick past the list end should print the row message and fail. An empty search should print the shared no-gateway text and return a failure.